The test probe node records each draw's id, world matrix and effect alpha, but not which icon image is named for the icon materials at draw time. Tests need that so they can check that nodes set the right title image while their children render.

Today CTestProbe::Render pushes an entry onto c_draws holding m_id, the current world matrix from CorvaneGetWorld() and g_nEffectAlpha. The icon image is held in the global g_szCurTitleImage, which the icon materials read while drawing. The probe does not capture it, so a test cannot see what image a parent node had set when the probe drew. I'll add a titleImage string to ProbeDraw and fill it from g_szCurTitleImage in Render. That global is declared in scene/matinfo.h, so this file needs that include, and the header needs <string>.

I copy the text into a std::string rather than keep the pointer, because the global can be repointed or its buffer freed after the draw. The pointer may also be null when no image is set. I store that case as an empty string, as the header comment says, so tests compare plain strings. Tests should check that the image a node sets appears in a probe child's draw record and that the field is empty when none is set. Any code that brace-initialises ProbeDraw probably still needs a look for the new field.